Two test suites each carry their own private copy of the same routine for running the zorvantik-report command in a folder and collecting its exit status, stdout and stderr. The copies differ only in style, so a fix to one can easily miss the other. I want both suites to run the report program through a single helper in the shared test process support. That gives one behaviour and one place to change it, and the existing fleet tests should keep passing unchanged.

Today this file defines runReport. It builds a shell line that changes into `dir` and runs ZT_REPORT_PATH with each argument in single quotes. It sends stdout and stderr to command.out and command.err, calls std::system, and takes WEXITSTATUS when WIFEXITED holds, otherwise -1. It then reads both files in binary mode and deletes them. The other fleet test file has runCommand, which does the same with a read lambda instead of a loop over pairs. The duplication has no reason to exist. The shared process helper already includes sys/wait.h, defines RunResult and holds runProgram and runWithKeyFile, so it is the natural home. Process itself is tied to ZT_PROGRAM_PATH, so I give the report command its own entry point rather than bend Process. I declare it in the header with the same contract: output kept, command.out and command.err gone afterwards, status -1 when the program did not exit.

That helper source now needs an #error guard for ZT_REPORT_PATH, like the one for ZT_PROGRAM_PATH, plus the filesystem, fstream, sstream and utility headers. The build probably has to define ZT_REPORT_PATH for that unit; that still needs a look. I am also factoring the argv building, the write loop and the pump-and-reap logic out of Process into ArgVector, writeAllTo and pumpUntilEnd, so other runners can share them. The call site here just switches to runReportCommand. The one edge case is the file in the folder whose name carries a byte that is not UTF-8, and the program has to name it in ASCII. The existing expectations pin that down: status 0, the exact "skipped st/bad\xFF.json" prefix, and stderr being printable ASCII plus newlines.